A telnet client that stops reading its output can freeze the whole console today. The server thread itself waits on that client when sending, and any other thread that writes to the connection also waits for room. Meanwhile every other connection stalls, and so does anything else that needs the server thread or the monitor it holds, the watchdog included. Only the server's own thread should ever wait for a client, and only briefly, for the output of the command that client is running. A client that reads nothing should be held back and eventually disconnected, without stalling anyone else.

Today a connection's queued text goes out through `SendQueued`. It waits up to `kSendTicks` for a packet, then up to `kSendTicks` again for `nx_tcp_socket_send`, and it loops until the peer has taken nothing for `kStallTicks`, at which point it throws the queue away. `Send` paces its callers when the queue would pass `kQueueLimit`. On the server thread it drains the queue down to half the limit. On any other thread it sleeps one tick at a time, for up to `kStallTicks` ticks. Interrupts and timers may fill the queue up to twice the limit. `ReceiveData` drains every received segment and hands each segment's data to the handler in one call. So one client with a shut window keeps the server thread inside `SendQueued` for long stretches. It also parks unrelated writer threads for up to `kStallTicks`, and it holds the server lock the whole time.

The root cause is that nothing stops a non-reading client from feeding the server more commands, and the only relief valve is blocking. I want backpressure instead. Input for a connection is read only while its queue is below `kQueueLimit`, and it is handed to the handler one line at a time, so each command's output is queued before the next line is taken. A client that doesn't read is then throttled by its own TCP window. Every send becomes non-blocking: no wait on packet allocation, no wait on the socket send. When the window is full the pass just returns. The socket's window-update notify raises a new event so the thread comes back when the peer has taken data. When the pool has no packet, a flag makes the thread wait at most a short retry interval.

I could keep the pacing loop and just shorten its timeouts, but any wait on a client in another thread's context is the actual bug. So only one wait remains. While the server thread is running the handler for connection X, output that `Send` directs at X may wait for room, up to a per-command budget (`kCommandHoldTicks` in total, not per call). During that wait it keeps calling the sender for all connections. Everything else goes into the queue if it fits under `kQueueRoom`, and is otherwise dropped whole and counted. Callers get `true` either way, as before.

With nothing blocking, a client that leaves while held back might never be noticed. So I track `movedAt`, stamped when a queue goes from empty to non-empty and whenever part of it goes out. A connection whose queue has made no progress for `kStallTicks` is ended and the handler is told. The thread's event wait times out at the nearest stall deadline. The timeout is clamped to at least one tick so that an overdue deadline doesn't turn into a busy poll. Tick arithmetic is done as unsigned differences, so wraparound is harmless. After the sleep inside `Send`, the connection must be looked up again and the server state rechecked. A pass that took input re-raises the data event, since what just went out may have made room for more lines. A closed connection's pending input is still processed first, but only as far as its queue allows. `EndConnection` must now also clear the unread buffer.

The pass order becomes: accept, send, receive, send, end stalled connections, end closed connections. The header's constants move into the class so tests can reach them. `kSendTicks` goes away, and a dropped-text counter is exposed. The TCP layer needs a working window-update notify and must refuse a send at once when the window is full. That probably needs its own test.

Tests should pin down the following. A command printing far more than the queue holds reaches a reading client whole and in order. A client that reads nothing holds the command no longer than its hold and receives an in-order prefix made of whole pieces. A stalled client is eventually ended. An existing test that expected text immediately now has to read over a span of ticks, because a send that finds no packet free no longer waits for one but looks again only after `kRetryTicks`.